When a movie contains a damaged video frame, the decoder library prints error messages to the console. A damaged frame should only show up as a missing picture in playback. No log output should reach the user's terminal or screensaver host.

MakeVideoDecoder is the single entry point that builds the FFmpeg-backed decoders, for example the FLV1 one for codec id 2. Nothing in this code sets libavutil's log level, so FFmpeg stays at its default. That default writes decode errors for corrupt packets to stderr. We already handle a failed frame by leaving the picture out, so those messages are just noise. Since av_log_set_level is global to the process, I'll set it to AV_LOG_QUIET once, the first time a decoder is made. A static std::once_flag with std::call_once keeps that safe if decoders are created from several threads, and it avoids calling it again for every stream.

I could install a custom callback with av_log_set_callback and filter messages, but we don't want any of them, so silencing is simpler. Putting the call in the factory, rather than in some global init, means it runs before any codec opens. It needs libavutil/log.h and <mutex>. A test can feed a corrupt FLV1 packet and check that nothing goes to stderr while the frame still comes back missing.